Burst-mode import cleans up burst files left behind by killed imports. Today, checking whether a leftover is one of ours reopens it. If that second open fails, for example because the process is out of file descriptors, the whole import fails. A leftover that cannot be judged should never stop the import.

In removeStaleBurstFiles each candidate is locked with FileLock::IfUnheld and then checked with fstat on the lock's descriptor. After that, though, HasSdfSignature opens the file again by path through a BinaryFile, and that open throws IoError when it fails. A transient error such as EMFILE on that second open therefore escapes the cleanup loop and aborts an import that otherwise would complete. Wrapping the call in a try/catch is possible, but it still spends a second descriptor and can still fail. I would rather read the first bytes with pread on the descriptor the lock already holds. Then no second open happens, and the check is also made on the same file the lock covers.

To do this I separate the byte comparison from HasSdfSignature into a new IsSdfSignature that takes a string_view, and HasSdfSignature is rewritten on top of it. A read shorter than the signature, or a pread that fails and returns -1, is simply not treated as a signature match, so the file stays in place. An empty file is still removed because of its st_size of 0. The test should record every open of a leftover, then fail each of those opens in turn with EMFILE and check that the import still completes without throwing.